Forming the output error terms and moving the thresholds still happen outside the per-instruction-set double kernels, so these steps of Train are not vectorized. They should run as kernels for every supported instruction set and give exactly the same bits as the plain loops.

Today each instruction set's double kernel set supplies three kernels: the forward layer, the hidden error terms, and the input-to-hidden weight update. The output error terms and the threshold moves are left out, so they probably still run as scalar loops. I am adding two function pointers to the set for them. The output-delta kernel returns a double, probably a value the caller needs from that pass, whose meaning I still need to pin down. To keep the kernels simple, they store the last vector of a layer's activations, error terms and thresholds whole, lanes past the layer included, so the set's comment must state that contract.

That contract depends on padding. Every part of a layer array is rounded up to a multiple of eight by Stride, and AllocateArrays fills the padding with zeros. Storing whole vectors this way avoids the partial stores that the traits otherwise need. Weights, inputs and targets are not padded. So the output-delta kernel still needs a partial load for the last vector of targets, and it must never store into those arrays. The padding lanes should stay 0.0, meaning a zero error term leaves a zero threshold alone. Tests should compare bits against the plain loops for every set, using layer sizes of 1, 7, 8 and 9. They should also check that the public views still cover only Count values.